The headless driver takes numbers from its command lines with no bounds. "drag … 1000000000" posts a move per step and never answers in practice. Coordinates near INT_MAX can overflow once the window's origin is added. "advance" accepts negative time, and a wheel delta can be anything. Error lines also echo unknown command, key, modifier and control names whole, so a megabyte of junk comes straight back. Each numeric argument should have a sensible range and be refused with an error that names that range. The session must go on after the error. Echoed names should be cut short.

Today `ReadInt` extracts straight into an `int` and only checks that the extraction worked. `Drag` adds its own test that STEPS is at least 1, and `Pick` checks INDEX against the combo's row count; nothing else is checked. `ReadPoint`, `Wheel` and `Advance` pass whatever they read on to the host, the screen mapping and the clock. A value too big for `int` fails extraction, so today it comes back as "expected X", which does not say what went wrong. Any value that fits is accepted. That allows a drag with a billion steps, a point that probably overflows when `Screen` adds the window's origin, negative milliseconds for `AdvanceTime`, and a delta of INT_MAX.

I want the range check in one place, not scattered through the handlers the way the steps check is now. So `ReadInt` gets a minimum and a maximum. It reads into a `long long`, so a number just past `int` range can still be read and reported against the range. It then throws a `CommandError` of the form "X must be between -100000 and 100000". After the check the narrowing cast is always in range. A number too large even for `long long` still fails extraction and still says "expected X", which seems fine.

The limits are named constants with a comment explaining each one. Coordinates are ±100000, far below where adding an origin could overflow. Drag steps run from 1 to 10000, since each step posts a move. Wheel delta is ±12000, which is a hundred notches of 120. Advance runs from 0 to ten minutes, because the clock fires every timer period it passes. With the range check in `ReadInt`, the separate steps check in `Drag` goes away. `Pick` is different. Its INDEX already has a meaningful check against the combo's row count, with its own "no row N" message, so I give it the full `int` range and keep that message.

For the echoed names I add a small helper that keeps the first 40 characters and appends "..." when it cuts. It applies to unknown command, unknown key, unknown modifier, "no control named" and "no combo box named". A 40-character name comes back unchanged. The `CommandError` is still caught in `Execute` the same way as before, so the session keeps answering after a refusal.

One edge case is `Click`. It decides between a control name and a point by looking at the first character (a digit or '-'), then rebuilds a stream and parses the point. The bounds therefore apply there through `ReadPoint`, including "click 2147483647 5". The other point commands, such as move and press, probably go through `ReadPoint` too, but I should check that they do. The bounds are inclusive, so the extreme values themselves have to run.

The test should pin the exact error texts. It should cover a billion steps and zero steps, an X of INT_MAX, a Y of INT_MIN, an X past `int` range, an advance of -1 and a wheel delta of INT_MAX. A megabyte-long command name should come back cut to 40 characters plus "...". Each of these must leave `Execute` returning true. The test should also check that the boundaries answer "ok": a move to 100000, -100000, a drag with 10000 steps and an advance of 600000.